When the workshop cannot start, the program still exits with status 0. This happens when the first robot's view cannot be built, and when the parts database is missing or damaged. A script or launcher therefore sees success even though the user only got an error box. Both cases should end with status 1, still showing the box and naming the file on standard error.

A pipe left where the parts database should be is worse: opening it waits forever for a writer. It should be refused at once and named as "not a regular file".

Two fatal paths in the workshop tests end the run cleanly but report success. In the first, the first robot has no model and its view cannot be built. The "DEBUG" box appears, GetAssWnd() is null afterwards, and Run returns 0. In the second, the parts database is emptied, damaged, or removed. The file is named in a box and on standard error with "velkor: ", no workshop opens, and Run again returns 0. The tests pin that 0. So the program treats "could not go on" the same as "the user quit", which is probably because both leave through the same normal shutdown without any failure status.

I want the failure to travel with the shutdown rather than cut it short. An abrupt exit at the point of failure would skip the normal shutdown, and the tests depend on it: the box is shown and recorded, and no workshop window is left behind. So these paths should end through the usual route but with status 1. I'll rename the view test to say it ends "with failure" and expect 1 from Run. In the parts-database loop, every case should now expect 1 as well. The comment above that test should say the program ends with status 1.

The pipe is the edge case that matters most here. Opening a FIFO for reading the ordinary way blocks until a writer appears, and none ever will, so the workshop would hang instead of failing. The platform layer's opening functions (fopen, _lopen, OpenRegularFile) are meant to refuse anything that is not a regular file. That covers pipes, links to pipes, devices, sockets and folders. The refusal uses EINVAL, or EISDIR for a folder, and DescribeOpenError turns EINVAL into "not a regular file". Since the parts database goes through that layer, the message on standard error should read the file path followed by ": not a regular file". It should reach that message without blocking. I still need to check that the parts-database loader really opens through those functions and not some other route.

For the test, I'll add a case to the existing table. It removes the database file and makes a FIFO in its place with mkfifo, mode 0600, asserting the call succeeds. It expects the same named-file message with the new wording. That needs <sys/stat.h> in this file. The loop already checks the "velkor: " prefix and the file-plus-line text, and it will now also check status 1.

The other cases keep their current expected text: " is damaged: " for the empty file and ": No such file or directory" for the missing one. That keeps the wording of existing failures fixed while the new one is added. If the pipe case ever regresses to blocking, the test would hang instead of failing. Because of that, the platform-level test of the non-blocking refusal is the real guard, and this case checks that the refusal reaches the user correctly.